The simulator's contract tests check that a second client is refused with -2 while the terminal is held. They never check what that refusal does to the first client's session. If the first client is partway through reading attendance records and the records span more than one fetch, a second connection attempt must not reset, skip, duplicate or reorder what the first client gets. The first client's walk should carry on where it stopped, end normally with -7, and count every record as delivered. The refused attempt should also appear as busy in the simulator's journal.

Two data-driven rows cover concurrency today. One is "second client": connect, and if that succeeds, connect again, expecting -2. The other is "attendance read while another client holds the terminal": connect, then call FK_LoadGeneralLogData on a second connectLocal and expect -2. Both look only at the return code of the refused call. Neither checks the first session afterwards, so a simulator that answers -2 but disturbs the first client's read state would still pass. The case that matters most is a walk larger than one fetch, because then the walk goes back to the terminal in the middle, right where a second connect could interfere.

I'll replace those two rows with a standalone test, secondClientLeavesTheWalkAlone. The -2 return is still checked, now inside a fuller scenario, so the table rows become redundant. The test starts the simulator with --seed-records 20000, which should be more than one fetch. It connects, loads the general log with flag 1 and walks 10 records. It then checks that a second connectLocal returns -2, resumes the same walk to -7, and checks that the state reports delivered equal to the total.

Returning the right count is not enough. I also want the interrupted walk to be correct record by record. So after that the test reloads with flag 0 and walks everything again as a reference. It checks that the interrupted walk collected exactly total records, and compares all nine values of each record pairwise with std::equal. Each failure message carries the record index so a mismatch points to where it happened. That needs the algorithm header.

Last, I check the journal for the refused FK_ConnectNet line ending in "= -2 busy", built with the actual port. That pins down both that the refusal happened at connect and how it is logged. I'm assuming walk() accepts an optional limit and appends to the list it is given, so two calls add to the same list. I should confirm this, and also that 20000 really does exceed one fetch.